After the depth pass, the pipeline is to skip drawing polygons that are already fully hidden behind what the depth buffer holds. The existing test that compares the 4-pixel and plain drawing paths uses only flat, axis-aligned squares. Those never cut through each other or show partly behind nearer faces. A wrong "hidden" decision could therefore pass the test unnoticed. The test needs scenes that exercise whole and partial occlusion so pixel identity is really checked.

DepthPassLeavesEveryPixelAsDrawingAlone builds many squares drawn back to front with add_square, each at one depth z. It then checks that the 4-pixel forms, which run the depth pass, give the same pixels as the plain forms. Every square is flat at constant depth, so a face is either wholly in front of or wholly behind another in the overlap. The new culling decides "hidden" by comparing the nearest corner's depth against the least stored depth of the 8×8 tiles under the face's box. If it used the wrong corner, for example the farthest, flat squares would never catch it. A tilted face whose near corner pokes through a nearer surface would catch it.

So I replace add_square with add_mesh: a quad of two triangles at the same centre and half-size. Its left edge sits at z − tilt and its right edge at z + tilt, with tilt drawn from next(9) in steps of 0.4. Some faces stay flat (tilt zero), and others cross their neighbours and show only in part. I keep the draw order, materials and random stream use otherwise alike, though the extra next call shifts later draws. The comment gets updated to name squares hidden as a whole and in part. The test still pins down identical output between the SIMD and plain paths.